The interrupt-driven software UART ($com1) always listens on port D, on PD0 for a short list of chips and PD2 for every other chip. This is wrong for tinies whose INT0 is on port B and for the m165/169, whose INT0 is PD1. Reception should use each device's real INT0 pin.

Today ParseCom1 hardcodes com.RxPort as "portd" and picks pin "0" or "2" through Int0OnPd0, a fixed name list plus IsM103. On a tn85 that samples a pin that does not exist. I will take the INT0 pin from the device file with FunctionPin(st, "int0"). If a device has none, that is a compile error rather than a guess. RxPort becomes the uppercase PortRegister form, so the two routines that build the PIN operand should use PortLetterText. The input routine currently grabs RxPort.back(), and that only works because RxPort ends in the port letter. While I am here, I will reject transmit ports whose PORT or DDR register is out of sbi/cbi reach, because the Timer0 handler drives that pin with them at a fixed cycle.

This test expects "PORTD" now, not "portd", for the m8. The other expectations stay as they are: pin 2 and vectors {1, 9}. Beyond this, tests should cover the sbic operand across m8, m128, tinies, m165/169 and pwm2, that the output assembles, and a round trip on a simulated tn85.